The daemon's top-level header has grown into a catch-all. It holds the options, start-up, shutdown and root-user creation together, and modules are wired through global function-pointer setters. I want the daemon's top split into focused parts with explicit lifetimes, so that start-up and shutdown order is clear and the pieces can be tested on their own.

Right now app/daemon.h describes everything: options, the fixed start-up order, signal handlers, -R root-user creation and the shutdown sequence. It declares create_root_user and forward-declares cli::Context. Elsewhere the wiring runs through process-wide setters. The session module installs a saver with set_session_saver, selections arrive through session_set_selection_hooks, and the tests swap the clock with set_clock. Nothing ties those registrations to a lifetime, so start-up and shutdown order is implicit.

I'm moving each concern into its own header: options.h, root_user.h, process.h, application.h and cli_server.h. daemon.h keeps only what the top shares: the log tag, the global site name, count_physical_cpus and sync_databases_now. Dropping create_root_user means its callers need root_user.h instead, and once that declaration is gone daemon.h no longer needs string. The other modules switch to owned objects. Sessions opens the database in its constructor and closes it in its destructor, and takes SessionSelections. cli_accept_loop now takes a ClientSessions that must outlive the client threads. Tests should pin down that session_selections() is cleared when Sessions is destroyed and that stores fail afterwards.